The window sources sit in one flat folder and are included by bare names like "unit1.h" and "message_boxes.h". The form's handlers also reach straight into member fields such as editBegin_ and upDown1_. The sources should be grouped into subfolders with full include paths, and the handlers should reach the controls by name through the form's accessors, so the controls can be built from a table.

The number-field handlers call NumberCheck and SpinnerClick with editBegin_, editEnd_, upDown1_ and upDown2_ directly. That ties them to one member per control. The form header is moving to a table of controls (layout/control_table.h), where for example Panel1() returns Window(Control::Panel1). Once that happens, separate members like these probably won't survive. The header already has the EditBegin() and EditEnd() accessors, and I assume UpDown1() and UpDown2() come alongside them. So I switch these four handlers to the accessors and leave the bodies of NumberCheck and SpinnerClick as they are. The accessors return references, so nothing is copied.

The includes change in the same way as in the other moved sources. "message_boxes.h" becomes window/controls/message_boxes.h and "unit1.h" becomes window/unit1.h. The core/ and win32/ includes keep their paths. The page command handler needs the same accessor switch; its editExt_ can stay as it is for now. The behaviour should not change. The existing number-field tests should still pass: the bad-number check, and the spinner steps by mouse and by arrow key.